When the view is zoomed, the picture is built by drawing the whole image and then stretching it. Outlines and selection handles therefore grow with the zoom, so at 200 % a one-pixel line becomes two view pixels wide and a handle doubles in size. The view should draw straight onto its own pixels at any zoom. Outlines should stay one view pixel wide and handles a fixed number of view pixels, and at 100 % the result should still match, pixel for pixel, drawing on the whole image.

Today TQtCanvas works only in image coordinates. A band is placed by FBandTop, and FImageBottom marks where the image ends in band rows. The image's left edge is taken to be 0 and its right edge FWidth. Ellipse uses these to decide whether a box lies inside the image, and DrawLargeEllipse cuts big ellipses to the whole image so that every band sees the same arcs. A zoomed view needs a canvas whose pixels are view pixels. There, the scaled picture can start left of or above the target and reach well past it. At high zoom its coordinates can even overflow 32 bits.

I want to describe the full picture as a box of four 64-bit edges in target pixels and give it its own constructor. The band constructor becomes a special case that delegates with left 0, top −bandTop, right equal to the band's width and bottom imageHeight − bandTop, and it still sets FBandTop itself. The inside test and the large-ellipse clip then read from FPicture rather than from 0, FWidth and FImageBottom. I could have kept rescaling a drawn image, but that is exactly what makes lines thicken. The int overrides of Rectangle, Ellipse, MoveTo and LineTo should forward to new 64-bit versions so that the scaled view can pass coordinates beyond int range. DrawableBox already takes int64, so this fits.

The composition code probably needs a ComposeView taking origin, size and scale, and the editor's render needs to use it. Tests should pin down three things. First, at 1.0 the view equals a crop of whole-image drawing, including at odd origins, at the bottom-right corner and in a thin band through huge ellipses. Second, at other zooms outlines are one view pixel wide and handles keep their size. Third, at 200 % image pixels still cover 2 × 2 view pixels.